Printing from the GSP record form (打印) ignores how the user has arranged the grid. After sorting a column, for example clicking the batch header twice to sort descending, the printed report still lists rows in the query's original order and ignores any row filter. The report should contain the rows in the order, and under the filter, that the grid shows.

Today printReport takes the DataSet's underlying QSqlQueryModel, fetches every row, and copies field names and values straight from the source model into a ReportData. That bypasses the proxy the grid is attached to, so any sort or filter the user applied is lost. Field names still have to come from the statement rather than the grid's titles, because the titles repeat (拆零数量) and the templates look columns up by field name.

Rather than rebuild this loop against the proxy here, I'll ask the DataSet for a report-ready copy through a reportData() call. That keeps the field-name columns and takes the rows through the proxy in display order, so it probably needs a look in DataSet to confirm it fetches all rows first as the old code did. That also drops the QSqlQueryModel and QSqlRecord includes. Since withDateRange appends date columns to each row, I'll move the data in so the rows are extended in place rather than copied. The test should click the batch header twice, print, and check that the report has every line, with R99 first and R1 last. That shows the text sort order and the descending order both reach the report.